Before a download, the image file on disk is checked against the file that was loaded, but the check only compares the file's length. If the header is rewritten in place, leaving the length unchanged, the download goes ahead and sends an image that no longer matches what was checked at load time. Also, if the image is replaced by a FIFO, opening it for the download can block the application. The download should refuse a file whose header has changed, and it should never hang on a non-regular file.

Right now ImageFile's constructor opens whatever sits at the path. Its Size() seeks to the end, takes tellg and seeks back. ImageStillAsLoaded compares only that length with image.loadedFileSize before it looks at the block layout. That means a same-size edit to the header, such as a changed identification, gets through. And because the constructor opens the path unconditionally, a FIFO put in place of the image makes the ifstream open block with no writer on the other end.

For the FIFO case, I'll open the stream only when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so a missing file doesn't throw. opened() then reports false, and that is presumably already handled as a refusal, which I should confirm. For the header, I don't want a second comparison routine in the download code. I'd rather run the same header reading the loader uses over the stream that is already open. To do that, the image module needs a ReadImageStream taking an ifstream. It clears the stream state, measures the size, calls ReadHeaders and seeks back to the start so the later Read calls still begin at byte zero. The record also has to remember the HeaderPlace and the header bytes from load time, which DeriveRecord will fill in next to loadedFileSize. The check then compares status, size, place and header bytes. The header is optional, so I compare optional byte arrays, and two absent headers count as equal.

Tests should cover a same-size rewrite of bytes inside the header region and, on non-Windows systems, replacing the file with a FIFO through mkfifo. Both should be refused with and without the test option, and the FIFO case must not hang.